The handheld's PIM store has no lasting identity of its own. When the store file is deleted and re-created, for example after a hard reset, the sync cannot tell that it now faces a different store, and it may treat old snapshots as valid. Each store file should get a stable identity when it is created: 16 upper-case hex digits, different for every store ever made, and the same every time that file is opened. The sync can then detect a brand-new handheld store and handle it.

Today the database constructor creates the items and props tables and the items_folder index, and stops on the first failed statement. It then reports sqlite3_errmsg and closes the handle. Nothing in the file records which store it is. So Logon on a freshly re-created file looks the same as Logon on the old one. The desktop side probably needs the distinction, judging by the new newHandheldStore flag in the sync report.

I'll add a small store table of name and value, and read the identity inside the same chain of checks. A failure then goes through the existing error path. Before doing anything, I make a candidate of 16 hex digits from std::random_device. I insert it with INSERT OR IGNORE under the name 'identity', then always SELECT it back. The first writer wins and every later open reads the stored value, including two processes creating a new file at once. A plain INSERT followed by a read would fail for the second process, and a read-then-insert would race between the two steps. Prepare probably throws on error, so I catch and return false. A NULL or empty value also counts as failure, so identity_ is never empty for a database that opened.

Elsewhere, the header needs identity_ and an Identity() accessor, and the store object exposes it as StoreIdentity(), empty when not logged on. Tests should check four things: reopening the same file gives the same identity, a new file gives a different one, the value is 16 upper-case hex digits, and opening an existing database that lacks the store table creates the table and an identity without losing items.